When `update --all` runs with `--parallel`, devices that are already in their loader are handled in fixed waves. A lane that finishes its device sits idle until the whole wave is restarted, written and confirmed by a search. Only then does the next wave start. With four loader devices and two lanes, half of them wait for a second wave they don't need. A lane that frees up should take the next queued loader device at once, so the run finishes sooner.

Today `NextWave` takes at most `parallel` queued devices into a vector of `Member`s. `Restart` brings the running ones into their loader, and `WriteSideBySide` groups members into lanes by the channel their acknowledgements arrive on. Each lane walks its fixed list, and after that `Confirm` pauses and searches. Nothing refills a lane once its list is done, so a device already in its loader stays queued until the next wave, behind the confirming search of the first.

I'll let a lane that runs dry pull more work. When it reaches the end of its list, it asks for the next queued device that needs no restart: one in its loader, present in the latest list, on an address of its own. It should get nothing once the run is told to stop. Only lanes of their own address may do this. The lane for devices without their own address, the last one when `anySender` is non-empty, keeps waiting for the next wave, because its acknowledgements can't be told apart. Added members join the wave itself, so `Confirm` still hands out their results. That means the wave must allow appends while other lanes hold pointers into it. A deque keeps references valid on push_back, so I'll change the wave type and the `Restart`, `WriteSideBySide` and `Confirm` signatures to match. Taking from the queue and appending to the wave happen from concurrent lanes, so they probably need a lock. The test uses four loader-mode simulators on distinct source addresses with `--parallel 2`. It expects eight journal lines with the first four all start lines, proving every device started before any finished.